The background module's texture opacity (texalpha) should blend the texture linearly with the bottom-to-top colour gradient: none of the texture at 0, all of it at 1, a proportional mix in between. No test checks intermediate opacities today, so a rework of how the background draws its gradient and texture could change this blend without anyone noticing. The blend needs to be pinned down.

The existing background test, BackgroundRunsFromBottomToTopColourAndLaysItsTexture, checks that the colour runs from bottom to top and that the texture is loaded and unloaded. Nothing checks what texalpha does between the extremes. I probably want to draw the gradient and the texture together using more than one texture unit, with coordinates generated from screen position. The GL header is getting helpers for counting texture units and generating screen coordinates, so this seems likely. Whichever way the drawing goes, the visible result must stay a plain linear mix. A test has to fix that first.

The test I have in mind sets blue at the bottom and red2 at the top, and uses the engine stub's textureColour to make the texture solid green. It then steps texalpha through 0, 0.25, 0.5 and 1. At the middle column it reads the bottom row and the top row. Green should be about 255·a, and blue below or red above about 255·(1−a), so 0.25 gives 64 and 191. The tolerance for green is small, about 4. The gradient channels get 6, because rows 0 and 63 sit slightly inside the gradient's ends. The two extremes catch an inverted or ignored opacity, and the quarter case catches a non-linear blend. Each case builds a fresh instance under SCOPED_TRACE so a failure names its opacity.